The greyscale and luminance bitmap filters each carry their own copy of the same pixel loop. Both walk every pixel, copy key-colour pixels through untouched, and only then apply their own colour change. Any fix to how the key colour is handled, or to how the image is walked, has to be made twice, and a new filter would copy the loop a third time. I'd like the walk and the key-colour pass-through to live in one place, with each filter supplying only its per-pixel change. Output must stay exactly the same.

Today `CGreyscaleFilter::Apply` and `CLuminanceFilter::Apply` each loop over `y` and `x` of the source. Each fetches the input and output pixel pointers and, when `IsKeyColor(in)` holds, copies the four bytes with `memcpy` and continues. Only after that do they differ. Greyscale computes `(3 * in[2] + 6 * in[1] + in[0]) / 10`, writes it to the three colour bytes and sets `out[3]` to 0. Luminance converts through `CRGBHSLColor`, shifts the luminance by `delta_` clamped to 0..1, and writes blue, green and red back. The duplication is the whole problem; neither filter is wrong.

I plan to pull the loop into a file-local function template in an anonymous namespace. It takes the filter, the source, the destination and a callable for the non-key pixels. I considered a virtual per-pixel hook on `CBitmapFilter`, but that puts a virtual call in the innermost loop and widens the class interface for a file-local concern. A `std::function` parameter has the same per-call cost. A template taking a lambda keeps the change fully inlinable and needs no header edits, which fits a tidy-up of this kind.

Two details need care. First, the helper is a free function, so it calls `filter.IsKeyColor(in)` from outside the class. I need to check that `IsKeyColor` is accessible there, and adjust its access if it is protected or private. Second, the luminance lambda has to capture `this` to read `delta_`; greyscale needs no capture. I must keep the per-filter differences exactly as they are. Greyscale zeroes the fourth byte, while luminance never writes `out[3]`, so for non-key pixels that byte keeps whatever the destination already held. The helper must not normalise either behaviour. Key-colour pixels still get all four bytes copied, and both filters still return true unconditionally.

A test should pin the behaviour down on a small buffer that mixes key-colour and ordinary pixels. Key-colour pixels must come through byte-for-byte under both filters. Greyscale must give the weighted grey in the three colour bytes and 0 in the fourth. Luminance must lighten and darken by `delta_` with clamping at the ends, and leave the destination's fourth byte as it was before the call. If existing filter tests already cover this, they should pass unchanged; if they don't, I'll add these cases before restructuring so the refactor is checked against the old output.